When a hard link fails because the file already has as many names as its file system allows, the tool only reports the system's bare "too many links". Users should instead be told plainly that the limit was hit, with the file's current name count and the file system's maximum.

Today LinuxFileSystem::Link calls linkat without AT_SYMLINK_FOLLOW and, on failure, returns LastError(). An EMLINK therefore reaches the report as an ordinary system error with no numbers. The shared error header is gaining a linkLimit refusal that carries names and limit, so on EMLINK I should return that instead. I keep the success path free of extra calls. Only after a failure, and only when errno is EMLINK, do I fstatat the source entry with AT_SYMLINK_NOFOLLOW to get st_nlink. That matches linkat, which also does not follow links. I capture LastError() first, because I still return it when errno is something else or when the stat fails.

The limit comes from fpathconf(_PC_LINK_MAX) on the destination folder. That call can return -1 or give no limit, so in that case I report the count as the limit, since the refusal itself shows the count is the maximum. A test should pin down that ReportFailure prints both numbers in each voice's text.